The poke campaign never feeds the program text drawn from the full range of Unicode general categories, such as digits of other scripts, combining marks, format characters and private-use characters, set among plain ASCII. Bugs that depend on a character's category go untested. Callers also need to say which family a poke belongs to, rather than have it follow only from the poke's number.

Today MakeCampaignPoke takes the poke number but no family and chooses the family itself, since its comment says the families take turns. FAMILY_PICTURE_WORDS sits just before FAMILY_AGAIN, and no family covers text made of characters by category. I want a family that draws runs from each general category and sets them among ASCII letters, so I add an enum entry before FAMILY_AGAIN. That keeps FAMILY_AGAIN last and POKE_FAMILIES equal to the count. The FamilyNames table is indexed by the enum, so it must gain "classes" at the same position, ahead of "again".

I also pass the family to MakeCampaignPoke as its own argument instead of deriving it from n. That lets the caller weight the families or run one of them alone. Every call site will need updating, and I still need to check them. A test should confirm that each family number yields a poke of that family, and that FAMILY_AGAIN still replays the previous block.